All trace output goes to standard error today. Lines meant for the person running the game, such as no sound, a close from outside or an error dialog with no display, get lost among the developer tracing. Some of them are also silenced or cut short. Developer tracing should stop flooding the terminal. It should go to standard error only when asked for or while a debugger is attached, and to a log file in the writable folder otherwise. The user-facing lines must always reach the terminal in full.

Right now qvoDebugOutputString is the only way out. It drops everything while the thread's internalCallDepth is above zero. It also cuts any text that lacks a line feed to kLineLimit characters and appends one, then hands it to qvoDebugWriteRaw_platform. The sound-silent message, the close-from-outside line and the no-display error dialog all go through this tracing path. So they share the debug output's fate. They can be quiet inside internal calls and truncated. Once the trace output moves to a log file, they would vanish from the terminal completely.

I'll keep tracing as it is and add a separate notice path: qvoDebugNotice and qvoDebugNoticeFormat, backed by a new platform hook. A notice ignores internalCallDepth. It is written whole, with a line feed added only when the text lacks one. An empty text still gets a line feed. The formatted variant goes through a fixed buffer, so a very long formatted notice may still be cut. I'll move the line-ending logic into a shared helper so tracing keeps its current behaviour.

The callers move over too: window close, sound, and the error dialog path that used writeDebuggerLine. The platform side then has to send notices to stderr, and to the log when the debug output goes there. That redirection logic probably needs its own look.

Tests should pin down three things. A notice is emitted even with internalCallDepth above zero. A long notice arrives untruncated. Exactly one line feed ends it.